The send command always makes a fresh code of three words. A user cannot serve a code they chose, such as one agreed by phone in advance, and cannot ask for a shorter or longer fresh code. Neither side has a way to compare something with the person at the other end once the link is confirmed. Send should accept `--code`, a number and 2 to 8 words, or `--words` for a fresh code. Send and receive should accept `--verify`. With it, both sides show the same check words. On a terminal, a side that asked waits until a person says they match. The help should explain the guessing odds for each code length.

Today `add_party_options` registers `--plain`, `--json` and `--verbose` and throws away the handle that `add_flag` returns for `--plain`. Besides the shared party options and `add_version`, `add_send` offers only `--count`, `--name` and the file. I want `--verify` in the shared party options so that send and receive both get it. Its check words come from the confirmed session's key material, and the `--plain` format probably has no such session. So I keep the `--plain` handle and make `--verify` exclude it. The parser then rejects the pair instead of failing later.

In `add_send` I add `--code` and `--words`. `--words` is checked with `CLI::Range(2L, 8L)` and excludes `--code`, because a given code already fixes its own word count. I do not validate `--code` in the parser. `parse_code` and `code_mistake` already produce the helpful messages about words, and the send path can call them. The clash between `--code` and `--conference` also belongs there, through the `g_send.code` test in `join`. The `--conference` option is created inside the shared function, and `add_send` has no handle to it. The default of 3 words probably needs a matching initial value in `SendOptions`.

The long help needs three changes. It states the per-code odds, which come from 2,048 words and a code being withdrawn after 100 failed confirmations. It describes what `--verify` does on and off a terminal: off a terminal, or with `--json`, it only shows the words and asks nothing. Exit status 3 now also covers a `--code` whose nameplate already has a sender. Elsewhere the receive-side parse message has to stop saying "three words" and say "two to eight". The receiver needs a decline path that reports that the check words were not confirmed.

Tests should pin down several things. `--words 1` and `--words 9` are rejected. `--words` together with `--code` is a usage error, and so is `--verify` together with `--plain`. `--code` together with `--conference` fails in `join` with exit 1. A malformed `--code` yields the same one-line mistake text as receive. Receive given a code with two parts reports the new "two to eight words" wording. `--verify` without a terminal still completes the transfer and prints the check words.